When an application runs an INSERT ... VALUES with an array of parameter rows against Hive, the driver sends one statement per row. For large arrays this means many server round trips and slow bulk loads. With BatchMechanism 2 and a server that accepts several rows in one VALUES clause, the rows should go in batched multi-row INSERTs. Per-row statuses, the row count and the value checks must stay correct.

Today HiveStatement::setParamValue finds the next marker in the statement text and then converts the value in place, appending it to paramText as a HiveQL literal. That literal is checked with a local isNumberText for numeric and bit types. BaseStatement::executeCore then runs executeHook once per parameter row. The base layer is gaining a multi-row path that collects rows into batches. It asks the driver through a virtual beginMultiRowInsert and uses the builder that sets multiRowInsert. I split the literal-building tail out of setParamValue into appendParamLiteral, so the single-row text and the batch builder share the same conversion and quoting. When the array insert is active, setParamValue hands that same literal to arrayInsert.appendValues. The numeric check moves to the shared baseIsNumberText.

HiveStatement needs a DrvrMultiRowInsert member and a beginMultiRowInsert override. The override should report mode 1 only for an INSERT ... VALUES with a parameter array, BatchMechanism 2 and a server that takes several rows. Data-at-execution falls back to row-by-row after flushing the complete rows, which the base core handles. Tests should pin down several things: batched inserts give the same statement text per row as single-row execution, NULLs appear as NULL, a bad numeric value fails its own row while the complete rows before it are still sent, and the per-row statuses and row count stay correct.